TCSpinEdit keeps its own copy of value, min/max clamping and widget state replay. Other controls that hold a bounded integer probably do the same, so the logic is duplicated and may drift apart. The spin edit should keep its current public interface and firing OnChange when the value changes, but share a single implementation of range handling.

Right now TCSpinEdit derives from TWinControl and stores m_value, m_min (0) and m_max (100) itself. It implements SetValue and SetRange out of line, plus a public WidgetValueChanged callback and a ReplayState override, probably to push value and range back onto the native widget. This bounded-integer behaviour is general, so I want it in a shared base, TRangeControl, that owns the stored value and limits, the clamping, the widget sync, and the replay. TCSpinEdit then becomes a thin adapter. Value, MinValue and MaxValue forward to RangeValue, RangeMin and RangeMax. SetValue and SetRange forward to SetRangeValue and SetRangeLimits. It overrides a Changed hook that fires OnChange. I prefer this over copying the pattern into each control, because clamping rules such as min greater than max, or shrinking the range past the current value, should live in one place.

I still need to check several things in TRangeControl. It should start with the same 0..100 defaults and 0 value. It should call Changed only when the value actually changes, including when a new range clamps the value. It should handle the widget-to-control path that WidgetValueChanged used to serve. Any backend code that calls TCSpinEdit::WidgetValueChanged must be redirected. Tests should cover: clamping on SetValue; clamping when the range is narrowed; OnChange firing exactly once per real change and not on a no-op; and the state surviving a widget rebuild.